The site file can now carry an ozone value, but saving the site form rewrites the file without it, so a user who edits latitude, longitude, altitude or time zone silently loses the ozone figure they set by hand. Saving the form should keep that value.

Right now FormulaireSite::Enregistrer builds a science::Site from the form's latitude, longitude, altitude and time zone through SiteDepuisSaisie, then writes it straight to dossier_ + "/" + NomFichierSite with EcrireSite. The form has no ozone field, so the Site it writes probably has an empty ozone. Because EcrireSite emits the Ozone line only when the value is known, any ozone value already in the file is dropped on save. I can't add an ozone entry to the form here, so the value that reaches the file has to come from the file itself.

Before writing, I read the existing file with LireSite and copy its ozone into the new site. If the file is missing or unreadable, LireSite probably throws ErreurSite. I catch that one and save without ozone, so the first save and the repair of a broken file still work. Other exceptions still go to the outer handler. The file tests should check that Ozone is written after the zone with a comma decimal and reads back, and that out-of-range and non-numeric values give French messages.